Code outside the editor widget still marks text through Qt extra selections and Qt text cursors. It works with character positions and QTextBlocks, while the rest of the program works with byte offsets into the stored text. The caret-line and bracket marks, like find matches, should be handed to the editor as byte ranges with a format set per layer. Callers should then stop depending on QPlainTextEdit internals, and the same code should keep working on a widget drawn from the bytes.

Today `CaretMarks::Mark` does its work with Qt selections. For the caret line it builds a `QTextEdit::ExtraSelection` from the widget's text cursor with the selection cleared. For each brace, `Marked` builds a cursor spanning one character and pairs it with a format. Both lists go to `memo_.SelectionLayers()`. The find highlighter does the same thing, and it is moving to byte ranges on the Memo. Caret marks have to follow, so that all mark layers share one representation and the extra-selection layer object can go away.

I'll set each layer's format once per `Mark` call with `SetMarkFormat`. The palette can change, so setting it inside `Mark` keeps it current. The ranges then go in with `SetMarks`. The caret line becomes an empty range at `CaretOffset()`, because the caret-line layer is documented to draw the full width of the line its range is on. `Marked` turns a character position into a byte range through `memo_.Positions()`, using `ByteOffset(at)` and `ByteOffset(at + 1)`. That covers multi-byte characters, so a brace next to non-ASCII text still maps to the right bytes. The brace search itself stays as it is: it still calls `MatchingBrace` on the document with character positions from `textCursor().position()`. Only the output changes. When braces are off, or no partner is found, the layer still gets an empty vector, which clears it.

Tests should pin down the exact ranges. The bracket test should read the `kBraces` layer through `Marks` and expect {5,6} and {7,8} for the caret before "{a}". The select-all test should check that the caret-line layer holds a single empty range at the caret's byte offset. With CRLF line ends that offset is 11, not a character count.